The explorer window has no chart manager. Its built-in plugin set covers only the order, close and pending-order dialogs, and a comment says the chart manager is not part of this build yet. Users can work orders and accounts, but they cannot keep chart windows inside the terminal the way the other grids are kept. The charts a user had open are also lost between runs. The explorer should host the chart manager as one of its built-in parts, and it should reopen the previous session's charts once the session is ready.

Today TfrmExplorer holds pointers to the order, pending-order, history and account grids, and it exposes each through an accessor. BuiltInPlugins supplies only the dialogs. There is an actChartExecute handler and a ChangePeriod slot, but nothing owns a set of chart windows. I want a TNxChartXMng member with a ChartMng accessor beside the other grid accessors, created in its own step, CreateChartManager. I am forward-declaring the class, as the header already does for the grids, so the header stays light. I also need to correct the BuiltInPlugins comment, which currently says the chart manager is missing.

Persisting charts needs RestoreCharts and SaveCharts. The ordering matters. The charts of the last run can only be opened once the session is ready, probably after the connection and tick feed are up, much as m_tickFeedStarted guards the feed. If SaveCharts runs before the restore, for example on an early close, it would overwrite the stored layout with an empty one. So I am guarding saving with an m_chartsRestored flag. ChartActivated(symbol, period) lets the explorer follow which chart is active, probably so the period actions and trade buttons match it.

On the chart side, TGP gains RemoveIndicatorName, an IndicatorDefs accessor and StartDrawTool, with m_drawKind set to 0 when no tool is armed. The manager presumably needs these for its menus. Tests should pin down three things: closing before the restore leaves the saved charts intact, a save after the restore round-trips symbol and period, and ChartMng is non-null once the window is built.